The primary instance reads only a limited number of incoming connections at once and closes any extra one immediately. Clients that connect and never send anything can fill those slots until the read timeout, and a real hand-over from a second launch gets refused meanwhile. Idle connections should not keep a genuine hand-over out.

Today OnNewConnection aborts any new socket once reading_ holds kMaxConnections entries. Each accepted socket is freed only by completing, being rejected as malformed, disconnecting, or the kReadTimeoutMs timer (5000 ms). So anyone who keeps opening silent connections holds every slot, and the secondary's message is refused unacknowledged. Raising the limit or shortening the overall read timeout would not fix this, because a flood simply refills the slots. Instead I add a short header deadline, kHeaderTimeoutMs, after which a connection still short of kHeader bytes is rejected. When the table is full, I evict the oldest connection that has no header yet.

That needs arrival order. The QHash has none, so I keep an arrival_ list and update it everywhere reading_ changes: on disconnect, on completion and in Reject. Before evicting, MakeRoom does a zero-wait read on header-less sockets, so that a sender whose bytes are already queued is not taken for an idle one. The test should fill the slots with silent clients, keep flooding, and still see the hand-over served. It should also check that a lone silent connection gets closed once the header deadline passes.